Placing random walls loads the same sprite picture once for every new wall tile, so a full board at the random mode's wall limit costs up to one sprite load per wall. The board's picture should load only once, and every tile should still show it.

Today placeRandomWalls grows tiles_ lazily. Whenever used reaches tiles_.size(), it pushes a new Tile and calls load(sprite) on it. Rebuilds after a split board already reuse the existing tiles, so only first-time creation costs loads. Still, each wall tile that gets created pays a separate load of the same picture, even though all walls share one tile name. I want the first tile (used == 0) to load the sprite. Every later tile would copy the front tile's sprite through copyOf(tiles_.front()->getSprite()), so the picture comes from the engine once. tiles_.front() always exists by then, because used only grows from zero within a drawing and tiles are never dropped. I still need to check that copyOf keeps the frames intact and does not share state that setCell would disturb.

The test should move from allowing at most kMaxRandomWalls loads to requiring exactly one spriteLoads across all drawings. It should also check that every tile's sprite still shows "tiles/rock" frames, so a copy that forgot the picture would fail.